When a PLATON-style ATOM line gives a cartesian coordinate too large for single precision, such as 1e39, the reader says the atom lacks three cartesian coordinates. That is misleading, because all three numbers are present. The reader should report that the coordinate is out of range.

Right now FreeReader::real(float&) returns Bad for any finite value whose magnitude exceeds the float maximum. readplaton_text treats any non-Ok status as a missing field, so 1e39 produces "without three cartesian coordinates". Its later isfinite check never sees such a value. The KQ master CELL reader has the same problem: a 1e39 cell length becomes the generic "Error reading KQ master file" instead of the cell-range message.

I am making the float overload a plain narrowing again and moving the range decision to the callers, since only they know what message fits. In readplaton_text I read a double and reject it with "coordinate out of range" unless its magnitude is at most the float maximum. Written that way, NaN and infinities also fail the test, which keeps the old isfinite rejection. In read_cell, oversized values become infinity so the existing cell check rejects them with its lengths message. The tests should pin both new messages for 1e39.